The game reads its input from the devices deep inside each screen's own loop (intro, title, game frames, menus), and the outer loop nests those screens with blocking calls. So nothing outside the game can drive it one frame at a time, or feed it recorded or remote input. What I want is the whole program running as a plain sequence of frames, each played on one frame's input from a single source. The game's behaviour should stay as it is, so that replays and network play become possible.

Today runGameFrame reads the mouse and keyboard itself, applies the pads for game use and polls window events before it plays. After flip() it runs the pause screen when Escape is held. runOuterLoop nests runTitleScreen, runHighScoreScreen, runGame and runGameOverScreen inside one for loop, and each of those blocks until its screen ends. The device reads are spread across every screen. Because of that, no single point fills the input for a frame, and the loop can't be driven from outside. I add a phase to the game state and a stepFrame that plays one frame of the screen that phase names, then decides the next phase. The transitions move into small helpers: leaveOrTitle, startOrLeave, afterTitle and afterGameFrame.

I split runGameFrame into playFrame and afterPlayFrame. playFrame reads the close request from frameInputInUse() rather than polling events. afterPlayFrame runs the spawner and decides whether the game goes on. That split lets a pause become its own Paused phase, and the spawner still runs after it. padUseOf maps each phase to its pad use, and programOver covers Quit and Closed. runProgram then calls runFrames and saves only on Quit. A test should pin the transitions: Escape on the title screen leads to Quit, a close request leads to Closed with nothing saved, and a finished game records its result before GameOver. The pause screen and the other screens get the same conversion.